The progress window that appears during a long device operation is non-modal today. While an operation runs, the user can still click the main window behind it. The window can also be closed, for example with Escape or the title-bar close. Another problem comes when the operation has to ask the user a question: the progress window can sit over the question, and its timer keeps running. What I want is a progress window that blocks the rest of the application until the operation ends and that cannot be dismissed by hand. It should step aside while a question is open and return once the question is answered, but only if the operation is still running.

At present TfrmProcess calls setModal(false), so while it is showing, the rest of the application stays clickable. QDialog also closes itself on Escape through reject() and on the title-bar button through closeEvent. Either one hides the dialog while ProgressState still reports the operation as running. The cancel caption is looked up with a local constant, CancelRow = 16. The other windows are moving their row numbers into a shared TextRow enum, so I will switch this one to TextRow::CancelButton and drop the anonymous namespace.

For modality I will set Qt::ApplicationModal rather than setModal(true). setModal(true) is the same as setting Qt::ApplicationModal. I want the whole application blocked, and the window is shown with show(), not exec(), so the timer-driven flow stays the same. To stop manual dismissal I will make reject() do nothing and have closeEvent ignore the event. The only way the dialog goes away will then be operationFinished, or the new prompt handling, and both call hide() directly.

An application-modal progress window would block any question the operation needs to ask. So I will connect to ProgressState's promptOpened and promptClosed signals. On promptOpened I stop tmrProcess and hide the window. On promptClosed I bring it back with showState(), the timer and show(), but only if progress_.running() still holds. If the answer cancelled or finished the operation, the window must not reappear. There is also the case where an operation starts while a prompt is already open. In operationStarted I still centre the window, update the labels and call showState(), but I return before starting the timer or showing it if progress_.promptOpen() is true. promptClosed will show it later. I should check that ProgressState really offers these signals and the promptOpen() accessor, and that UserPrompt emits them around every dialog.

The main-window test should pin down the new behaviour. Opening a question during an operation hides the progress window and lets the question take input. Answering the question brings the progress window back while the operation continues. If the operation has finished by then, the window stays hidden. Escape or a close request leaves the window visible.